When a text item is given a fixed width narrower than one of its words, for example a long word at a large font size in a 30-unit-wide box, the word is still painted whole but spills past the item's box. The box no longer describes what is on screen. Anything that relies on the bounds, such as saving the scene's content to an image, copying or printing, cuts the word off at the box's edge. The box should grow to hold whatever the text actually paints, the same way it already grows in height for extra lines, so that nothing drawn is lost.

In `DGraphicsItemText::onChanged` the item lays out its text and then adjusts its rectangle. With automatic width, the rectangle takes the laid-out width `w`. With a fixed width, only the height is adjusted: it becomes the larger of the current height and the laid-out height `h`. The width stays whatever `setWidth` set. A single word cannot be broken, so the layout ends up wider than the box. The layout's size `s` then exceeds `r.width()`, and the text paints beyond the boundary that `setBoundary` records.

The fix I want sits in the same place. In the fixed-width case, when `s.width() > r.width()`, I set the width to `w`, mirroring how the height already grows. I considered two other routes. Clipping the paint to the box would hide text the user typed. Forcing the layout to break inside words would change how fixed-width text wraps, and `fixedWidthWraps` expects normal wrapping to keep the box at 120. Growing only when the layout overflows leaves that case alone, because text that wraps within the box keeps its set width.

One edge to watch is that the box only ever grows here. Once the overflowing word is removed, the fixed width probably stays enlarged unless `setWidth` is called again. That is acceptable for now but worth noting. I should also check that `m_automaticWidth` is not touched in this branch, so the item does not become automatic-width by accident.

The test should reproduce the real failure rather than only compare widths. I'll put the item in a `DGraphicsScene`, set font size 40, the text "Incomprehensibilities" and width 30. I'll paint it through its scene transform onto a large white image and collect the inked rectangle. The test asserts that the ink is substantially wide (more than 200 pixels), so the case really overflows, and that both `sceneBoundary()` and `sceneBoundingRect()` contain it. It then calls `renderContentTo` and checks that the image is at least as large as the ink and that no pixel on any of its four edges has alpha, which would mean the text was cut off.